The functions that load and save the reference files use lower-case names, such as chargePlc and sauveSoc. The Ledger methods that wrap them already use capitalised names, such as ChargePlc and SauveSoc. The two sets of names should match, so that callers and tests use one vocabulary. Tests should keep proving that company fields pasted with line breaks round-trip through the reference files on a single line.

The test types the company name with an embedded newline into the form, confirms it, and saves the chart, combo and company files. It then loads them into a fresh ReferenceData. It expects the name flattened to "SARL Tavelin 12 rue des Lilas" and the chart and journal lines kept on their own lines. It reaches the files through reference::sauvePlc, sauveCombo, sauveSoc, chargePlc, chargeCombo and chargeSoc. Those names sit beside Ledger members that already have the capitalised form and simply forward to them. I am renaming the free functions to ChargeSoc, ChargePlc, ChargeIni, ChargeCombo, SauveIni, SauveSoc, SauvePlc, SauveCombo, InitPlc and InitJnx. Every caller has to follow, including this test and the Ledger forwarders.

At the same time, ListePlc and ListeJnx stop being bare QStringLists and become a list type that knows its kind and carries its own code lookup and byte-order sort. The free lineCode and sortByText helpers go away. The test's expectations still compare back.ListePlc and back.ListeJnx against QStringList literals, so the new type has to compare equal to a QStringList. That probably holds, but it still needs a look. ChargePlc still sorts after loading, so the expected order stays byte order. The test should keep pinning down the flattened company line and the exact chart and journal lines after the round trip.